Several source files no longer match the project's formatting style. Some lines run past the column limit, short if-bodies and destructors are packed onto one line, aligned initializer tables have drifted out of alignment, and one block in a benchmark is not indented under its `if`. The benchmark driver for the decode timings has this problem, and so do a JPEG reader, a test file and a spatial-filter benchmark. Bring these files back into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this decode benchmark driver, a few lines have drifted from what the formatter produces. In `syntheticPicture` the call to `graphics::Bitmap::allocate` runs past the column limit, and so does the `printf` that reports the 1/4 DCT-scaled codec time together with the ours/codec ratio. The `cases[]` table of `Case` entries also has inconsistent padding: the JPEG and HEIF rows do not line up with the longer "linear DNG" entries. Because of this, a formatter check would flag the file, and any real edit here would come with unrelated whitespace noise.

The fix is to run the project's formatter instead of rewrapping lines by hand. That keeps the layout consistent with the other files being reformatted at the same time. In those files, braced one-line if-bodies and destructors are expanded, a ternary chain is split across lines, the orientation lambdas in the tests are broken up, and a block under `if (want("box"))` is re-indented. I will not rename, reorder or restructure anything. The argument lists, the format strings, the `runs` counts and the 40 ms target check all stay exactly as they are. Only wrapping and spacing change.

There is no logic to test. The things to confirm are that the formatter is idempotent on these files, that everything still compiles, and that the benchmark in smoke mode and the existing unit tests behave as before. A formatting check in CI would stop this kind of drift from building up again, but whether such a check exists still needs a look.